On the network serial port, sending a single byte and sending a block each keep their own copy of the Telnet escaping, the not-open check and the line-timing bookkeeping. The copies can drift apart. A one-byte write should behave exactly like a one-byte block write.

Today `NetworkSerialPort::writeByte` does the work itself. It returns `notOpen()` when the port is closed. It sends the byte once, or twice when `m_telnet` is set and the byte is `IAC`. When `m_line.baud > 0`, it pushes `m_lineFreeAtUs` forward by one byte time. That time counts a start bit, the data bits, a parity bit if parity is set, and one or two stop bits, divided by the baud rate. `writeBytes` probably does the same per byte. I will check that it really has the same open check, the same `IAC` doubling and the same `m_lineFreeAtUs` update before relying on it, or a single-byte write would quietly lose one of them.

I make `writeByte` simply call `writeBytes(Bytes{byte})`. I prefer this to pulling the byte-time maths out into a shared helper, because only the block path then holds the logic. Building a one-element vector per byte costs little next to serial line rates. The paced loop in `SendFrame` calls `writeByte` for each byte, so it will take the same path as the unpaced whole-frame write. Tests should check four things. `0xFF` goes out as two bytes in Telnet mode and as one byte otherwise. The line-free time advances by exactly one byte time, and does not move when baud is 0. A closed port still fails.